The chess tool's search command only reports the single best line. Users analysing a position want to see several candidate moves ranked, each with its score, depth and principal variation, by passing a --multipv count. Invalid counts such as zero, and malformed bench arguments, should be rejected with an error.

Today a search prints one result, so there is no way to compare alternatives from the same root. I want the search to exclude moves already chosen and search again for each further line. Each line is printed as "line N score S depth D pv ...", and the best line comes first. In a back-rank mate position the first line should be d1d8 with score 7999 at depth 3. A second line must still print, and the output must stop at the requested count, with no third line when 2 is asked for. The option parser needs a count of at least 1, so --multipv 0 is an error.

Bench takes positional words like "threads N". I probably add a multipv keyword there too. "bench 3 multipv" with no value has to fail, and so does a stray bare number like "bench 3 4". I'll add these to the BadInput list so the parser can't silently accept them.